Start-up is slower than it needs to be. Every dialog whose template names a menu builds its menu bar while the window itself is built. Building a menu bar makes the style look up the icon for its overflow button, and that loads every image-format plug-in. A start-up that shows other windows first, or ends a window during its init step, still pays this cost up front. The menu bar should not be built until it is actually needed. The window must still end up with the same client-area size and the menu bar above the controls.

Right now `Dialog::build()` creates the `MenuBar` whenever `m_template.menuId` is non-zero. It installs the bar with `setMenuBar` on the `QVBoxLayout` and sizes the window to the template's width and height, converted from dialog units, plus the menu bar's size-hint height. The menu bar is therefore constructed before `onInitDialog` runs, even if the dialog ends itself there or other windows are shown before this one. That construction is what pulls in the image-format plug-ins. Other start-up work is being deferred for the same reason: the camera's JPEG scratch buffer is now allocated on the first JPEG capture.

I'll move creation into `menu()`, which builds the bar on first call and becomes non-const. `build()` then sizes the window to the template size only. When `menu()` creates the bar, it installs it through the existing layout and grows the window by the bar's height, so the client area keeps its size. I need to take `sizeHint().height()` before reparenting it into the layout.

Two points must guarantee the bar exists. `initialize()` calls `menu()` after the init handler, but only when `m_ended` is false, so a dialog that ends during init does not build one there. `setWindowSizePixels()` also calls `menu()` first, because the size it is given includes the menu bar. Building the bar afterwards would wrongly add its height to a fixed-size window. Callers of the old const accessor still need a look to make sure none depend on constness or on a null result before init. For templates without a menu, `menu()` still returns null.

The start-up test should check that once the main window is running it holds a `QMenuBar`. After the layout is activated, the client area should sit at the menu bar's height and fill the rest of the 800 × 600 window.